Several sources in the project, including the port-map tests and parts of the serial/Bluetooth code, do not match the layout the project's configured code formatter produces. Rows of test data, long string-building expressions and D-Bus calls are hand-wrapped in ways the formatter would rewrite. As a result, running the formatter over these files changes them, and unrelated whitespace shows up in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, test data or message texts. Then future changes show only real edits.

The test file for the port map builds its data tables with QTest::addRow followed by chains of stream operators. Several rows are wrapped by hand. Some break after the row name and others align the continuation under the first operand, and the choice varies from row to row. A few other places differ from the formatter's rules too: the two empty-initialised stat structs in writeRenamesOverTheOldFile, and one long writeFile call in mappedDevicesArePresent that runs past the column limit. The same is true outside the tests. One case is the ternary that builds the bluetoothd answer in openFailure. Others are the createMethodCall calls for GetManagedObjects and UnregisterProfile, the Busy failure in BluetoothLink::claim, and the long comment literal in PortMapFile::assign.

Nothing is broken at run time. The cause is only that these lines were written or wrapped without running the formatter, so its output and the checked-in text disagree. I want to close that gap in one pass. The alternative is to let it leak into the next functional change, where it would hide the real edit.

I will take the formatter's output as it is, not hand-tune it or fence regions off with format-off markers. That applies even where the result looks slightly odd. For example, the formatter puts the opening brace of "struct stat before {}" on its own line, probably because it reads the brace as a record body under the brace-wrapping settings. Fighting that with special cases would mean the file again drifts the next time someone formats it. Accepting the tool's choice keeps the rule simple: whatever it produces is the layout. The only thing I check by eye is that the result still reads sensibly.

The main thing to watch is string literals. The "new file gets a comment that explains it" row splits its expected text over two adjacent literals, and the formatter moves them to new lines. Adjacent literals concatenate, so the bytes must stay exactly the same. That matters because the test compares them against the header comment that PortMapFile::assign writes into an empty file. That comment is also being rewrapped in the other file, so I will confirm that both still spell "(see zorvalinex-ports)" identically and that no space is lost at a break. The same care applies to the bluetoothd answer text and to the lock-file message in claim. Only their placement moves, not their content or argument order.

Beyond the tests, the other reformatted sources have to go in together. Otherwise a formatter check over the tree would still report differences. Other files in the project may need the same treatment, and I still need to run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing cases pin it down: lines, badLinesAreNamedNotFatal, assignAndRemoveKeepOtherLines, writeRenamesOverTheOldFile and mappedDevicesArePresent. They keep the same row names, inputs, expected line numbers and expected problem kinds, so they should pass unchanged after the reformat. The real proof of the change is that running the formatter again over these files produces no further edits.